The `decode-all` command spends about a twentieth of its time computing the checksum it prints. The plain loop keeps each lane's running sums in memory instead of registers. I want the checksum to cost less, but its value must not change, because users compare it against earlier runs and against the sum its help describes.

Today nothing checks the printed value against that description. The tests only check that the back ends agree with each other, so a mistake both back ends share would pass unnoticed. That gap matters most for pictures whose size is not a multiple of 32 bytes.

`HashPicture` copies the four `sum` and `sumOfSums` lanes of the `TChecksum` into locals. It walks the picture 32 bytes at a time, `memcpy`-ing four 64-bit words, adding word k to sum k and then sum k to sum-of-sums k. Leftover bytes are then added one at a time into lane 0. Even with the locals, the compiler kept the sums in memory, so the adds are bound by loads and stores. With SSE2 I can hold lanes 0 and 1 in one register and lanes 2 and 3 in another. I use unaligned loads at the block start and 16 bytes in, since picture data need not be aligned. Then `_mm_add_epi64` does each pair of adds.

I keep the block loop in its own helper with a plain C++ fallback for builds without SSE2. `HashPicture` then only handles the tail. I don't widen the lanes or reorder the words, even though that could be faster. Either would change the printed value. Reaching for AVX2 would also tie the build to hardware I can't assume.

The risks are lane order, the tail and byte order. A swapped load, or a tail added to the wrong lane, would still agree across back ends, so I need a test that computes the sum independently. It writes a 95 by 63 bgr24 raw video. That is 17955 bytes per picture, which is not a multiple of 32, so every picture leaves a tail. The test extracts four pictures with `frame` as PPMs and rebuilds each word little-endian from its bytes. It folds the lanes with FNV-1a in lane order, then checks that both the `vfw` and `ffmpeg` back ends report four images and that hex value.